The chart's after-draw handler is slow when it draws dotted grid lines, because every dot goes through the painter on the widget. Handlers should be able to draw dense dotted grids quickly. Their drawing must still be limited to the control's bounds and must look the same as before.

Today TChart::Draw renders the series into d.frame under a clip to the plot rectangle and blits that image to the widget painter. Only then does it run OnAfterDraw, on a TChartCanvas wrapping the widget painter clipped to rect(). For dotted lines, LineTo builds pixel rectangles and hands them all to drawRects in one call, but the painter path still costs a lot per dot. If the canvas has the frame image as well, it can write those dots straight into the pixels. So I run OnAfterDraw inside the frame painter block, before the blit, on a canvas built from fp and &d.frame. The frame covers exactly the control, so its own bounds replace the rect() clip.

The plot clip set for DrawSeries must not leak into the handler. I wrap it in save and restore. This also matters because the direct path is skipped whenever the painter has clipping. The canvas needs a constructor that takes the image. It also needs to fall back to drawRects when the handler has set a transform or a clip, or when the image format is neither RGB32 nor ARGB32_Premultiplied. A test should check that a dotted line gives identical pixels on both paths, including at a device pixel ratio other than 1. It should also check that dots at the edges stay clamped to the image and that the handler can draw outside the plot area.